The BMP reader tests keep their refusal cases in two places. Lies and unsupported codings sit in one test. Missing files, folders and empty files sit in a separate small test. Both check the same promise: the reader refuses input it cannot use. The empty file also bypasses the shared refusal helper that every other bad input uses, so it gets a weaker check. I want all of these cases in one test, with the empty file checked the same way as the other bad inputs, so the suite is shorter and reads more consistently.

Today the test LiesAndUnsupportedCodingsAreRefused feeds crafted byte strings, ending with the two-byte "BM", through SollAbgelehntWerden together with a name and the temp folder. Separately, MissingFilesFoldersAndEmptyFilesAreRefused makes its own TempFolder and writes an empty leer.bmp. It then only checks that ReadBmpFile returns false for a missing file, for that empty file and for the folder path itself. The empty file deserves the fuller checks the helper already does for every other bad input, and there is no reason to set up a second folder for this.

So I fold the separate test into the first one and rename it LiesUnsupportedCodingsAndMissingOrEmptyFilesAreRefused. The empty case becomes a call to SollAbgelehntWerden with an empty string and the name "empty", right after "two bytes". Passing an empty string should be fine if the helper simply writes the bytes and reads them back, but I want to confirm how it names and writes its file so the empty content reaches the reader. The missing file "fehlt.bmp" and the folder path do not fit the helper, because they are not byte contents. They stay as plain EXPECT_FALSE checks on ReadBmpFile, using a local Bitmap and the existing ordner.

No reader code changes; this is only a reorganisation of the tests. The merged test should still pin down three things: an empty file is refused through the common path, a path that does not exist is refused, and a directory path is refused. Each case should keep its name in the failure message where the helper provides one.